When two copies of the game share one save file, the load/save dialog can mix up their games. The dialog writes the current game to the file when it opens and later reads the file back several times: for the slot panels, for a load or save, and again when it closes. If the other copy saves in between, the dialog can show slots that differ from what it just wrote. Worse, closing it can bring in the other copy's current game. Each copy should get back exactly what its own dialog saved, and neither copy's saves should be lost.

Today the constructor calls `SaveGameSlot` for `CurrentGameSlot` to park the running game on disk. `ShowSlotsOnDisk` then calls `ReadSlotSummaries`, which reads the file a second time. `ChooseSlot` works in two steps: `LoadGameSlot` followed by `SaveGameSlot`, copying the current game into a player slot or a player slot into the current game. When the dialog closes, `ReloadCurrentGame` calls `LoadGameSlot(state_, CurrentGameSlot)`, which reads the file once more. Only the save happens under the lock on "Zorvik.ini.lock". Every other read is a separate, unlocked look at the file.

That is where the trouble comes from. Slot 8, the current-game slot, is shared by every copy of the game that uses the file. If another copy saves its own current game while this dialog is open, our closing reload picks up that copy's game instead of ours. The panels can also show a file that does not match what our save left behind. The two-step copy in `ChooseSlot` has its own gap: the load reads one version of the file, and the save then reads and rewrites a possibly newer one.

My plan is to let `SaveGameSlot` hand back the file exactly as it wrote it, through an optional `written` out-parameter. The dialog keeps that in an `std::optional<ProfileFile>` member. The panels and the closing load then use this copy instead of reading the disk, which needs overloads of `ReadSlotSummaries` and `LoadGameSlot` that take a file. The copy in `ChooseSlot` moves into a `CopyGameSlot` on `SavedGames` that reads the source section and writes the target section inside one locked update. It must read the file fresh under the lock rather than use the dialog's copy: writing from that stale copy would erase slots another copy saved since the dialog opened. I also rule out holding the lock while the dialog is open, because that would stall the other copy's saves for as long as the player browses.

There are edge cases. If the opening save fails, the constructor returns before `opened_` is set, and nothing is reloaded. If `CopyGameSlot` fails, it leaves `state` untouched, since it works on a local `GameState` and only assigns it on success. In that case I reset `onDisk_`, because only the disk can say what the file holds after a failed write, and the closing load falls back to reading the file. `ReadFile` should go through the writer seam instead of calling `AtomicFileWriter::ReadAll` directly, so that tests can see every read. The forward declaration of `ProfileFile` becomes a real include, because the dialog now holds one by value.

Tests should use the writer seam to fake a second copy that writes slot 8 and a player slot while the dialog is open. Closing must restore our own saved game, not the other one. A copy must keep the other copy's slot and load what is on the file at copy time. Opening the dialog should cost one locked read and no unlocked reads. After a failed copy, closing must read the disk again.